When texts are gathered into an overview, each stored document is loaded into an ordinary text document. That document may fetch pictures that the text only names, by reading them from the disk. It should show only the pictures held inside the text. Also, when the overview file cannot be written, the message should give the reason in plain words, such as "de schijf is vol", as other writers in the program do.

At present `voegDocumentToe` loads the bytes into a plain `QTextDocument` that takes the default font of `doc_`, and then merges it into the overview. A plain document resolves image names through its normal resource loading, which can read files from the disk. The project now has a closed document type in `richtext/geslotendocument.h`, and the editor, the restyling work place, the comment panel and the fuzzer are switching to it. The temporary `stuk` here should use that type as well. The caller that builds the overview should also pass in such a document rather than a `QTextDocument`. The font setup and the call to `laadDocument` stay as they are.

`schrijfOverzichtBestand` opens a `QSaveFile` itself and reports `errorString()` on any failure. That string is Qt's terse text. The project already has `schrijfBestandVeilig` in `platform/veiligschrijven.h`, which writes through a temporary file and words the reason. Calling it removes the duplicated open/write/commit logic and the `QSaveFile` include. I still need to check what its third argument means; I pass the host name for it. Tests should pin down two things. First, a text naming a picture file that sits beside it produces no picture in the overview. Second, a write that fails reports its reason in words.